The drawing database holds only the handle counter, the command settings, the blocks and layers, the file state, the work area and the unit. It has no dimension style, text style, background image, undo history or view, so a drawing cannot be displayed, edited with undo, or saved to and opened from a project file (.ksp). The database should own all of these. It should read and write project files, reporting why a load failed, and a failed save must not damage an existing file. Commands need a way to change entities without the display drawing a half-done state.

Today the database carries little beyond the handle counter, the command settings, the block list with its current block, the layer list with its current layer, the file state, the work area and the unit. The header comment says the dimension style, text style, background image, undo history and view are meant to join as they are built. Clear resets the counter to 1 and destroys the blocks and layers. Because nothing draws, undoes or persists through the database, every command that edits the drawing has nothing to go through, and a drawing cannot be saved or opened.

I'll give the database ownership of the remaining pieces. The dimension style and the background image become unique_ptr members. The text style, the UndoHistory and the ViewContext become value members. Clear must now also drop the view's records and grips, the background image, the dimension style and the undo history, while the modified flag stays as it is. Keeping these objects here rather than scattered across the engine means one Clear, one load and one save cover the whole drawing.

The database has no lock of its own, and I don't want to add one. The command thread and the GUI thread already take turns through the engine, so a change the display must not see half done runs between BeginModify and EndModify, which halt and release the engine's redraw thread. BeginModify returns the background image because that is what callers most often change inside the bracket. EndModify can hand the image to the view and set the zoom limits from it. On top of this come the entity operations commands need: regenerate the display list in handle order, redraw, erase, transform, find a snap point, and PushUndo, which takes ownership of a record, drops the redo tail and marks the drawing modified. EraseEntities counts handles that have no entity, so callers can compare the result with what they asked for. The undo records elsewhere can then redraw through RedrawEntities.

For the project file I'll return a small set of codes: 0 for success, then cannot open, bad magic, bad version, bad header, bad tables and bad objects. On save, code 1 means the file cannot be created and 4 means a write failed, so I alias 4 as kProjectWriteFailed rather than add a near-duplicate value. Writing straight over the target would leave a truncated file on a failed write. Instead the archive writes beside the target and Commit replaces the old file only once the new one is complete, and the file state is set only after that succeeds. A load that fails leaves an empty drawing with no block list or layers, which the caller replaces with New. The loader claims each root with no owner, whatever its record says.

The Layers tab needs rows rebuilt from the layer list. I'll make FillLayerList a template over the tree-list type so the header takes no GUI dependency. It turns drawing off, removes every row, adds one row per layer only when a layer list exists, then turns drawing back on and repaints the window. RefreshLayerList does nothing while no Layers tab exists. The main font path resolves to txt.shx in the program's folder, for both new and loaded drawings. Callers that reached into these pieces some other way probably need a look.

Tests should pin down several things. A save-and-load round trip must keep the unit, the next handle, the work area, the zoom window, the layers, the entities and the dimension style. A file with a wrong magic or version must return 2 or 3. A save into an unwritable location must leave an existing file byte-for-byte intact. EraseEntities must count missing handles. After Clear the undo history must be empty and there must be no background image.